Logins on one workstation are judged wrongly. When two installations of the program run on the same computer, a user logged in to one cannot log in to the other, because the workstation hold does not tell installations apart. Any login row of this workstation is also taken as left over from a dead program, even when another program under a different account or lock folder still runs it. A module held by a repair that crashed also blocks others too long. Logins should reflect what actually runs.

Today `stillWorks` returns false at once for any row that `isThisWorkstation` matches, and only rows from other computers count while `loginTime` is at or after `freshSince()`. That is only true when the question is asked while this login holds the user's `LoginHold`. The hold, though, is keyed by module, user and computer name alone, in the account's lock folder. So two installations on one machine share a hold. And a program of this workstation under another account or lock folder is treated as dead although its row is fresh.

I want a login row to name its process. `ownRecord` will fill `process` with `OwnProcess()`. Then `stillWorks` first drops any row that is invalid or older than `freshSince()`, and for a fresh row of this workstation asks `ProcessRuns(row.process)`. `ProcessRuns` treats 0, or a system that cannot tell, as running, so a row written by a program that names no process still counts while it is fresh. `LoginHold` gets the installation from `InstallationOf(m_connect.db().folder())`, so the user at work in one installation is not held in another. For the module holder, `readUsers` moves from `tables().moduleHolder` to `ModuleHolderAtWork` on the connection's database. That probably lets a left-over repair hold with a free mark be seen at once, and it still maps a `VornError` to `noAccess`.

Tests should pin down a few cases. A fresh row of this workstation whose process is gone does not count, and one whose process runs does. A stale row never counts. The same user can take holds in two different installations. A row with no process counts while fresh.